The window flow test, which signs in, installs and quits, leaves nothing useful behind when a step fails. A failed QVERIFY returns before the shut-down runs, so the program's log and preferences are never written into the sandbox, and whoever reads the failure has no log to look at. The program may also be left half-running. Separately, the fake host applications are created after the program has already looked for host applications, so the flow may not see them. A failing run should still shut the program down and write its log, and the flow should find the fake hosts.

Today signInInstallAndQuit calls VantorixInstallerApp::startup, builds the InstallerDialog in a local unique_ptr and drives it. Only at the very end does it close the window, reset the pointer and call VantorixInstallerApp::shutdown, which the test's own comment says writes the log and preferences and clears the temporary folder. Every QVERIFY before that point returns early from the slot. When one fails, the local window is destroyed on the way out but shutdown is never called. So the log that would explain the failure is never written, and the program is not shut down.

I can't put shutdown into a scope guard inside the slot, because the normal path has to call it at a precise point, after the window closes, and then check the log file's size. Instead I'm moving the window into a member and adding a flag that is set once startup succeeds and cleared just before the normal path shuts down. A cleanupTestCase slot then resets the window, and if the flag is still set it calls shutdown. That way a failure anywhere between startup and the explicit shutdown still ends the program and writes its log, while a passing run doesn't shut down twice. The window has to be reset before shutdown in cleanup, matching the order used on the normal path. Inside the slot I keep a raw pointer to the member so the driver and the exposure wait stay as they are. Setting the flag right after startup returns 0 matters: if startup itself fails, the QCOMPARE returns before the flag is set, so cleanup won't shut down a program that never started.

The second problem is in initTestCase. fakehost::create makes the host folder, but judging by the need for the fix the program probably looks for host applications when it loads, before the test creates them. I'll call vantorix::host.initialise() after creation so the search runs again, which needs the Environment/Host.h include. I still need to check that initialise can safely be called more than once and that it finds the new folder.

For verification, the passing path has to stay the same: the log file under the sandbox prefs is non-empty and no message boxes appear. I'd also force a failure after startup, for example a wrong password, and confirm that the log is still written into the sandbox and that shutdown runs exactly once.